The 2D drawing commands and the 3D scene commands each turn the program's double-precision arguments into floats through their own helper: one name on the 2D side, another on the 3D side. Two helpers for one job can drift apart, so the same coordinate or factor might end up as a different float depending on which command gets it. I want every graphics command (sprites, lines, pixels, rectangles, text, polygons, camera, lights, fog, vertices) to convert numbers one way, through one shared rule. The visible results for ordinary values should not change.

Right now this file passes every fractional argument through `to_float` before handing it to `renderer_2d`. That covers sprite position, stretch size, rotation angle and zoom, line ends, pixel coordinates, rectangle corners, and the alpha factor in `cmd_set_alpha_mode`. The 3D command files do the same work through `command_float`, which probably comes from their own convert header. The integer and colour arguments already go through `to_int32` and `to_uint32`, and I am leaving those alone. Only the double-to-float step is split in two.

The need is consistency. A program that draws a sprite at some x and then places a 3D vertex or camera at the same x should get the same float both times. With two helpers living in different layers, any later fix to one (clamping, NaN handling, rounding) would silently skip the other. I am moving every caller onto a single `double_to_float`. In this file that means each `to_float` call becomes `double_to_float`, with no other logic changes. On the 3D side every `command_float` gets the same treatment.

I could keep `to_float` and have `command_float` forward to it, which would make for a smaller edit. But that leaves two names for one rule, and the next reader still has to check whether they differ. One name that says exactly what it converts is clearer. Each old name can then be removed once nothing refers to it, which I still need to confirm with a search across the project, including the polygon, text entry and file-command sources that also call it.

On edge cases: `cmd_set_alpha_mode` keeps its explicit `std::isnan` check that maps NaN to 0. That comment describes a real need whatever the shared helper does with NaN, so I am not folding it in. `cmd_zoom_sprite` still does its centring arithmetic in double and converts only the final values. `cmd_fill_rect` still converts first and then orders the corners with `std::min`/`std::max` on floats. `cmd_polygon_vertex` keeps its x and y as integer-truncated floats via `to_int32`, and only the texture coordinates move to the shared helper. The background fade loop converts its ratio through the same helper. Its `a < 1.0f && a > 0.0f` condition is unchanged, so it still depends on that conversion returning an ordinary float.

The longer name pushes several calls past the line width. So `cmd_draw_sprite` and `cmd_set_pixel` go from one-line `if` bodies to braced blocks, and the multi-argument calls are re-wrapped. That is purely layout.

A test should pin down that the 2D and 3D paths now agree. Feed the same doubles into a 2D command and a 3D command: ordinary fractions, negatives, values beyond float range, and NaN. Check that the renderer or scene receives identical floats. Separately, check that `cmd_set_alpha_mode` with NaN still behaves like 0, and that `cmd_fill_rect` with reversed corners still fills the same rectangle. Finally, the build should fail if any file still calls either old helper after they are retired, which will catch stragglers.